When tracks become routes with one route per track, the closing summary still reads like an ordinary split into chunks. It should say that each track became one route of at most the chosen number of vias, and how far the farthest track point lies from its route. That tells the user how closely the routes follow the tracks.

Today SummaryFor takes the counts, the mode and the language. When tracks became routes, the track-to-route part of the summary always uses the plain "tracks became routes" text. The one-route conversion now cuts each track that fits the table down to chosen vias, skips longer ones, and records the largest point-to-route distance in counts.farthestPointMetres. The summary can't tell that kind of run from an ordinary split, and it has no via maximum to report. I'll add a uint32_t oneRouteVias parameter that defaults to 0. The caller passes settings.maxViasPerRoute when settings.oneRoute is set and 0 otherwise, so existing callers keep the old wording. The header needs <cstdint> for the new parameter.

I'm passing the number in rather than a bool because the text names the maximum. The engine may clamp the per-track limit, so it's worth checking that the figure reported matches the one used. When one-route is on and tracksToRoutes is positive, the summary uses the one-route text plus the farthest-point sentence. Tests should cover that wording, the unchanged output when oneRouteVias is 0, and the "no tracks" case.